When settings are saved while another program holds a lock on the database, the program keeps its old settings and takes in the stored row later, at a quiet moment. That "later" is not dependable. While the search index's work is still going on part by part, a quiet-moment check gives up without trying the settings, and otherwise a check inside the repeat interval runs the whole upkeep again just to reach them. Once the lock ends, the next check of a quiet moment should take in the waiting settings, whatever else the upkeep is doing, and report that it did.

In IdleUpkeep::CheckNow today, m_continuing alone makes it return false, so while the search index's parts follow from the event loop, settings left waiting for a lock are never retried. The repeat guard does let a check through when UpkeepJob::Settings is due, but only by falling through to a full RunUpkeep, which restarts the timer and runs every due job again. Inside RunUpkeep, Settings is skipped outright whenever WizardFlag is still due. How that interacts with the job order in kJobs needs a look, but it means the settings depend on the first-run mark having been stored first.

I want one small routine, TakeInSettingsLeft, that does just the deferred part. It returns false when Settings is not due or there is no connection. It stores the first-run mark first if that is due, because a row without it would start the first-run chain again, and only then tries Settings. It runs under db::BackgroundWaits. CheckNow calls it whenever it is continuing or within the repeat and Settings is due, and returns true only when Settings was due. RunUpkeep uses it too, in place of its own Settings special case. I prefer this to loosening the guards, since loosening them would rerun all upkeep and disturb the search index's part-by-part work. The class comment and CheckNow's comment need to say that deferred settings are tried at every quiet check, including while the index goes on, and the header declares the new function.

The test should no longer make a fresh IdleUpkeep with a zero repeat after the lock ends, because that hides the problem. With a repeat of an hour, one IdleUpkeep checks during the lock: the check runs and returns true, Settings stays due, and the settings in use stay unchanged. After the lock ends, the same object's next CheckNow, well inside the repeat, must take in the stored row. The test should reset the object before the times are restored.